Audio sources longer than 90 s can now keep short-hop onset strengths, both whole-band and low-band, and these are saved with the session. The random session generator that the tests and fuzz seeds use never produces them, and its session comparison ignores them. Round-trip and writer-agreement tests therefore cannot notice if these values are dropped, reordered or mangled. The generator should be able to give long audio sources realistic short-hop onsets, dense or sparse, and the comparison should cover them. Existing seeds must keep building exactly the same sessions.

Today `randomAudioSource` fills a source's weights and its frame-level onset cells, then returns it. The source comparer checks the feature frames, `sampleRate`, `durationSeconds`, `hostTempo` and so on. Neither touches `shortHopOnsets` or `shortHopLowOnsets`. A session with those lists set can lose them on save or load and still compare equal, and no generated session ever has them anyway. The fix has two sides: generate the lists and compare them. On the comparing side I add `sameList` checks for both vectors next to the per-frame arrays.

For generating, I will not assign the vectors directly. I want the values to look the way the import keeps them, rounded to two significant digits, and `keepShortHopOnsets` from SourceOnsets.h does that step, so I route through it. That keeps the generator honest about what real sessions contain, and float round-trips through JSON stay exact. The frame count is `ceil(durationSeconds * 22050 / 512)`. I expect that to match the reader, which accepts a whole-band list within one frame of its own count and needs the low-band list to be the same length. I also only generate when the duration exceeds 90 s, because the reader rejects short-hop onsets on a source whose analysis hop is not longer than the short hop. Strengths are drawn in 1e-6..5.0, well inside the reader's strength limit.

Density is controlled by a new `SessionShape` field, `shortHopOnsetsOneIn`. A value of 0 means none. A value of 1 means every frame gets both bands. Any larger N means about one frame in N gets a whole-band strength, and about half of those also get a low-band one. The default has to be 0, and the generator must draw no random numbers when the field is 0. Randomness comes only from the raw mt19937_64 stream, so any extra draw would shift every later value and change the sessions that existing seeds build. I make the helper `inline` and public, so the seed-corpus program can attach sparse onsets, one in 600, to a hand-set 120 s source.

Tests should pin down a few things. With 200 s audio and one-in-9 density over a few seeds, at least one source actually carries short-hop onsets, so the check is not vacuous. For those sessions the tree writer and the direct text writer must produce identical JSON. A reader round-trip must then compare equal with the new list checks in place.